The wireless angle sensor page still carries its own copies of what the other device pages get from the shared device base: poll timers, status lines, a write-in-progress flag, its own pauses and its own message dialogs. The copies drift apart in behaviour, and the main window cannot treat this page like the others. The page should behave as one of the common devices. A parameter write must still refuse to start while another is running. An out-of-range value must still be reported. The busy state must always end when a write finishes.

Today the page is a plain QWidget. It owns its timers and wires them in connectDevice. It keeps a private writeInProgress flag, raised by hand before the write steps and lowered by hand after progress->close(). Its pauses go through its own delay(), and refusals go through DynamicQDialog::tell. writeParamToDevice already returns early when a write is running, because its waits run the event loop and a second write would mix frames and steal status codes. That protection has to survive the move.

I am making KVBLEDevice derive from BaseDevice and using what the base provides. The busy check becomes isWriteInProgress(). The hand-set flag becomes a scoped WriteGuard, which is how Reriruvozive::writeParamToKV380 now marks its own writes. The scoped guard is better than a base-level setter called twice: it clears the flag on every way out of the function, including a loop left by break when polling stops, and any return added later. The out-of-range refusal returns before the guard exists, so it never marks the page busy. It now reports through showMessage with dialogParent(). The pauses in waitForOutcome and the same-code pause between steps go through the base's waitPrecisely, so the page no longer needs its own delay helper. I have not settled whether the two waits differ in any other way; that still needs a look.

The header, constructor, connectDevice, disconnectDevice and the status line setup also change to use the base's members. Tests should pin down four things. A second writeParamToDevice during a running write returns without sending anything. The busy flag is clear after a normal write and after a write cut short by leaving the page. A refused value shows the message and leaves the page not busy. waitForOutcome still stops early on the failure code.